The station control dialog offers a cross-section action for the selected station, but nothing is wired to it. Choosing it does not open the cross-section entry screen. It should open that screen, modally, for the station currently selected in the list, so users can enter section data from the station manager.

In the TControleEstacao constructor I wire the double-click on lista->lstEstacao to the navigation button and set up shortcuts and size. The dialog also holds a secaoTransversal callback, probably a std::function taking the parent widget and a db::EstacaoLista. The dialog never assigns that callback, so whatever invokes it has nothing to run, or runs an empty callable. That call site and its null check still need a look. The fix is to assign a lambda in the constructor that calls TDigitarSecao::executarModal with the parent and e.IdEstacao, and to add the TDigitarSecao header.

I prefer assigning the callback here over hard-coding the call at the trigger site. That keeps the hook overridable, which probably matches how the other entry screens are plugged in. The lambda captures nothing and uses only the passed parent and the passed station's IdEstacao, so it cannot go stale. A test should check that triggering the cross-section action with a selected station opens the section entry modal for that station's id, and that having no selection does not invoke it.